Keyboard shortcuts typed while focus is in the toolbox page never reach that page's scripts. Only the side page forwards key messages to its DOM as keydown/keyup events carrying Ctrl, Shift and Alt state, and it does so through logic that lives in the side page alone. The toolbox page should get the same key events with the same modifier handling, so that page shortcuts behave the same in both hosts and the behaviour is defined in one place.

Today SidePage::PreTranslateMessage checks whether the message id lies between WM_KEYFIRST and WM_KEYLAST using a local isKeyMessage helper, and returns 1 if it does not or if there is no document. For a key message it treats WM_KEYUP and WM_SYSKEYUP as "keyup" and every other key message as "keydown", reads Ctrl, Shift and Alt from the key state (high bit 0x80 of VK_CONTROL, VK_SHIFT, VK_MENU), calls dispatchKeyEvent with the wParam as the key code, and returns 1 if the event proceeds and 0 if it was cancelled. Toolbox has no equivalent, so its page never sees keys. Copying this block into Toolbox would give two versions that could drift apart, so I'll move it into a shared platform/browser/key_messages header as translateKeyMessage, which takes a document and the message and returns the same 1/0 result. Both hosts then keep only the null-document check and fall back to 1.

The key-range, WM_SYSKEYUP and VK_SHIFT/VK_MENU constants then have no users in the window-codes header, so I'll drop them from there and keep them with the helper. The input_state include moves out of this file too. I still need to check that nothing else uses those constants. A test should cover: non-key messages return 1 with no dispatch, WM_SYSKEYUP counts as keyup, each modifier flag is read correctly, a cancelled event returns 0, and Toolbox with no page returns 1.